Running --all on a song with several charts is slower than it should be. Much of the time goes to the memory allocator handing large blocks back to the system after each part of a run, then faulting them in again for the next part. That overhead should go away.

PrepareProcess currently sets up file descriptors and ignores SIGXFSZ. It leaves glibc malloc at its defaults. Each part of a run allocates blocks of a megabyte or more and frees them when it ends. Above the default mmap threshold, glibc maps each such block on its own and unmaps it on free. The next part then has to fault in every page again, and that cost shows up plainly in --all on a multi-chart song. Raising M_MMAP_THRESHOLD to 16 MiB keeps these blocks on the heap so their pages get reused. Raising M_TRIM_THRESHOLD to 64 MiB stops the freed top of the heap from being trimmed straight back to the system.

I would rather set this once at process start than pool buffers in each pass, which would touch many call sites. The cost is a larger resident heap between parts. I guard the calls with __GLIBC__ and include malloc.h, so musl and other C libraries still build. It is worth checking that PrepareProcess runs before the large allocations begin. A test can only confirm that startup still succeeds; the real check is timing --all before and after.